Test environments isolate HOME and XDG_CONFIG_HOME, but nothing isolates XDG_STATE_HOME. Per-file state that the app now records, such as file stamps kept between sessions, could therefore end up in the developer's real state directory or leak between tests. Each test environment should have its own private state location and should restore the previous one afterwards.

Today TempEnv saves the old HOME and XDG_CONFIG_HOME. It creates config, program and home folders inside its QTemporaryDir and points both variables there. The destructor restores XDG_CONFIG_HOME, or unsets it if it was empty. XDG_STATE_HOME is never touched. Any code that resolves a state location, probably through QStandardPaths, would fall back to the user's real value, or to a path under the temporary home. This is a concern now that file stamps can be serialized to text and are probably persisted as state. I will give XDG_STATE_HOME the same treatment as the config variable: add a stateFolder() accessor for the "state" subfolder, save the old value in oldState_, set the variable in the constructor, and restore or unset it in the destructor.

I won't create the state folder up front as I do for config. The code that writes state should create its own directory, and a test can then check that it does. An empty old value is treated as unset, which matches how config is handled. A test should check that state written during a TempEnv lands under stateFolder() and that the environment variable is back to its old value once the TempEnv is gone.